When a frame is reduced against the previous one without a weighing pass, the free pixels (those unchanged from before) are only ever filled by the flexible choice. Setting every free pixel to the transparent index is never considered, although for some frames it gives smaller LZW data. Such frames come out larger than they need to be. The unweighed path should also size the all-transparent fill and keep whichever of the two is smaller. It should still encode each frame at most once and should leave the frame as it was if memory runs short.

Today the unweighed branch of TryDuplicates first counts the free pixels, meaning those where changed is 0. It gives up when fewer than an eighth of the pixels are free. When at least half are free, it runs FlexibleDuplicates in place on f->bits() and counts the frame as taken if any pixel changed. In between, it encodes the frame as it is with EncodeFrameRecord, runs FlexibleDuplicates on a copy of the dib to get its LZW size, and swaps the copy in only if that size beats the plain encoding. Otherwise the plain encoding goes to lzw or to KeepFrameData. AllDuplicates exists, but this path never uses it, so the all-transparent fill is never compared.

The flexible choice is probably not always the smaller. A run of free pixels all set to T can, in some frames, give longer repeated strings than the parse's mix of kept and duplicated values. I want both candidates in every case: the flexible variant and the AllDuplicates variant. Each is built on its own copy of f->dib and the smaller is kept. A tie goes to the flexible one because the comparison is strict.

The obvious way to size the all-transparent copy is to run EncodeFrameRecord on it. That breaks the rule that the frame is encoded at most once, and it costs a full encoding. The parse inside FlexibleDuplicates already reports the size the encoder would write. So I let FlexibleDuplicates accept a null changed. In that mode it fills the fixed buffer with FlexibleParse::kFixed and starts the run-marking loop at zero, so nothing is free and nothing changes, and *dataBytes comes back as the size of the bits exactly as they are. I call it that way on the AllDuplicates copy. If it reports any pixel changed, or if AllDuplicates changed nothing, that size becomes UINT64_MAX and the candidate drops out. Likewise the flexible size becomes UINT64_MAX when the flexible parse changed nothing. The comment above FlexibleDuplicates needs a sentence for the null case.

The decision keeps its three bands. When at least half the pixels are free, the smaller candidate is taken without encoding, and plain stays 0. In between, the frame is encoded once, and the smaller candidate must beat data.size() with a nonzero plain before it is swapped in. Otherwise the encoding goes to lzw or KeepFrameData as before. Below an eighth free, nothing changes. Both candidates now live in copies rather than in the frame's own bits, so the frame is replaced by a single swap. A bad_alloc from either copy or either parse is still caught before anything in f->dib has been overwritten, so the frame keeps what it had. The cost is two extra dib-sized buffers instead of none in the half-free case, which I accept.

The interlaced flag is read once and passed to both parse calls, so both sizes follow the same row order. The null-changed path must not touch changed at all, and since the loop runs zero times it never computes changed plus an offset.

Tests should cover several things. Run FlexibleDuplicates with a null changed and check that it returns 0, leaves the bits byte for byte, and reports a size equal to what the encoder actually writes for those bits. Give one frame where the all-transparent fill is smaller and one where the flexible fill is, at both more and less than half free, and check that the smaller is chosen. In the middle band, check that a candidate not beating the plain encoding leaves the frame's bits alone and hands the plain data on. Also check that frames below an eighth free are untouched.